CellStore reserves a full megabyte the first time it needs packed space, even when the order holds only a few small rows. Many small orders therefore waste memory. Allocation should start small and grow with usage, while large orders still get big chunks.

Today, when packedSpace finds that the rounded request does not fit in chunkLeft_, it allocates the larger of 1 MB and the request. So the first packed cell of any order costs a whole megabyte. chunkBytes_ already holds the total size of all chunks allocated so far. I can use it as the next chunk size, clamped between a small floor of 4 KB and the existing 1 MB cap. Chunks then roughly double each time until they reach the cap. A fixed smaller chunk would penalise large orders with many allocations. Doubling keeps the number of chunks logarithmic up to 1 MB, and after that it behaves as before.

Requests larger than the clamped size still get their own exact-size chunk, because the max with bytes stays in place. The code that sets chunkLeft_ afterwards probably needs no change, but it needs a look. std::clamp needs <algorithm>, which is probably already included for std::max. A test should check that the first chunk is 4 KB and that later ones grow, with the size capped at 1 MB.